The match scan exists in two forms: one over a list of lines and one over the editing widget's document. The editor only uses the document scan. The line-list scan is kept alive only so tests can compare the two. I want a single scan, over the document, so there is less code to keep in step, and the tests should still pin its results exactly.

Today `matchscan::scan` has two overloads. The `QStringList` one walks the lines forward. It adds `line.size() + 2` to a running offset for each line and keeps the last line where `leftmostIn` finds the text. The `QTextDocument` one walks the blocks from the last one up and stops at the first block that holds the text. The tests and the fuzzer mainly check that these two agree. Nothing in the editor needs the list form, so I am dropping it. That also drops the `QStringList` include from the header. The header comment no longer has a "forward scan" function to point at, so I am rewording it to describe the line a forward scan would end on.

Without an oracle inside the library, each test has to state the expected value. The table-driven test now checks only the document scan against `c.expected`. The long-document test computes the offset by hand: the sum of each earlier line's size plus 2, up to line 2713, then column `2713 % 97`. It compares the whole `Match`, length 6 included. The fuzzer keeps `modelScan` as its reference. It now builds the CRLF text by joining the editor text's lines. It also checks that the block count equals the line count before comparing. The widget tests stop relying on `lineCount`, `setLine` and `line`. They check line-based behaviour through `text()` instead, probably as part of thinning the memo's line API.